Every call that returns an Expected is followed by the same three or four lines: store the result, test it, return its error, then unwrap the value. In FileStaging::stage this happens three times, and the pattern repeats across the codebase. The boilerplate buries the actual steps of staging a file and invites slips, such as dereferencing `.value()` through a stale name. I want early-return-on-error to take one line, so these functions read as the sequence of operations they perform.

Right now `stage` opens the source twice: first with O_PATH to fstat it and judge the file type, then with O_RDONLY|O_NONBLOCK to actually read it. After that it opens the destination with O_CREAT|O_EXCL. Each open is assigned to an `auto` local, checked with `if (!x) return x.error();`, and then moved out or accessed through `.value()`. The O_PATH one is used only once, as `located.value().get()`. The noise obscures the careful ordering the comments describe.

I'll add a PLENWICK_TRY macro to the Expected header. It is a GNU statement expression, which GCC and Clang both accept. It evaluates the expression once into a local, returns `std::move(error())` on failure, and otherwise yields `std::move(value())`. A helper function can't return from its caller, so a macro is the only single-line form. Moving the value out matters because FileDescriptor is move-only. With the macro, `located`, `input` and `output` become plain FileDescriptor locals initialized directly. The fstat calls, the refusal checks and the FICLONE path stay as they are. The error type converts the same way as before, since the macro returns the error into the function's own Expected return type.

The same pattern should change wherever it appears: the TemporaryFolder::create overload, the SessionBus connections in NotificationCenter and FileManager, ImageExporter::exportImage, and the ExportSpec decoding. The existing tests for stage's failure paths should still pass unchanged. That means a missing source, a refused file type and an existing destination (the O_EXCL case) each still return the underlying SystemError. A successful stage should still produce the same Staged result.